The SVG importer is supposed to refuse drawings nested deeper than 1000 levels. The current test only shows that a drawing far past that bound is refused. Nothing checks that the bound sits at exactly the right level, so an off-by-one in either direction would go unnoticed. I want a test that pins it down. A drawing that reaches exactly 1000 levels must still import. One level more must be refused with the too-complex error, and that error's description must name the limit.

AnSVGNestedPastTheBoundIsRefused checks refusal somewhere past the bound. That test passes whether the check counts levels with `>` or `>=`, and whether the root or a `use` counts as a level. To hold the importer to the exact number, I need two drawings one level apart that straddle 1000. PWSVGImporter::drawingWithSVGData must accept the first and reject the second.

I can't just write 1000 nested `<g>` elements. Element nesting in the file tops out at 256 deep, so the depth has to come from `use` references, which the importer expands while building. I'll put blocks in `defs`. Block zero is 200 nested groups around a small rect. Each later block is 200 nested groups around a `use` of the block before it. The fifth block has a variable count, `groups`, and a top-level `use` shows it. Each block stays well under the file limit, while the levels the importer builds add up through the chain.

By my count the root, the first `use` and the four blocks with their `use`s take 811 levels. That makes `groups` = 189 land exactly on 1000 and 190 one past it. I'll state that arithmetic in a comment, because the test is only as good as that count.

The checks are these. The 189 case succeeds, and its error description is printed on failure to help debugging. The 190 case fails with kPWSVGErrorTooComplex, and its description contains "1000". I reuse the same pf::Error for both calls. That works because the rejected call sets the code that the test reads.